The CRC32 report tests that stop or close the form while a run is in progress do not give the same result on every machine. They post the click for later, and when it lands depends on how fast the walk goes, so the number of lines already listed at that point varies. The click should take effect right after a chosen line appears, so each test can state exactly which lines remain.

The `afterRows` helper watches `rowsInserted` on the grid's model. When the row count reaches the target, it calls `QTimer::singleShot(0, &form, work)`, so the work runs only when the event loop next handles messages. The expectations were written as if that happens after exactly one more file: a stop or close after the first line leaves `folder.rows.mid(0, 2)`. That no longer holds, because the walk lets messages run by the clock rather than after every file. A posted message is therefore handled after a number of files that depends on the machine's speed, and the two-row expectation can fail or pass by chance.

I could have the tests loosen the expectation to a range, or slow the walk. Both give up the exact check. The simpler fix is to stop posting and call `work()` directly inside the `rowsInserted` handler. That acts like a click the window takes at once: the stop or close is seen before the walk reaches the next file. The expected lines then become `folder.rows.mid(0, 1)` in both the stop test and the closing test, when the close is confirmed. When the close is refused, the run goes on and lists every row.

One risk is re-entrancy. The click now runs inside the model's signal, and the close path raises a Yes/No question from there. The test dialogs answer at once, so this should be fine, but the run code probably needs a look to confirm that a stop taken mid-insert is honoured before the next file. The tests should still pin down the rest: the bar ending in 100 then 0, `BitBtn3` enabled again, the run flag back to "GO", the question text, and the form's and main window's state.